The local I/O table's tests can only read a panel point by moving the table's shared cursor with Find and then looking at whatever sits in the buffer. That ties each assertion to cursor state left behind by earlier calls. We want the text-import test to look up a panel's points by panel and channel. It should get back the point's record number or the record itself, with no shared cursor involved.

Right now the text-import test calls nodes.LocalIO->Find(panel, 0), then reads GetLioZone and GetLioText off the table itself. It then calls Find(panel, 1) and takes CurrentRecord as the second panel point. Each of those reads depends on where the cursor was left, so moving the cursor anywhere else silently changes what the test checks. The table now offers lookups that return an optional. PointRecordOf gives a LocalIORecord for a panel and channel, and PointOf gives just the record number. The record carries its own getters. So I switch this test to those lookups, in line with the upload, single-panel parsing and local I/O tests being changed the same way.

The zone value 4 and the text "Plant room" are the same expectations as before. Only their source changes, from the cursor buffer to the returned record. A missing point now shows up as an empty optional, so I assert has_value before dereferencing. That keeps a failed lookup a clean test failure rather than undefined behaviour. The secondPanelPoint integer is used later in the test, so I keep it and fill it by unwrapping PointOf. Other uses of Find on the local I/O table elsewhere probably still need a look.